The trailing comments on the ResultsGrid fields ColWidths, Rows and Marks sit in a wider column than the rest of the file. This makes the struct look inconsistent and can trip a formatter check. They should be realigned to the usual spacing, with no change in behaviour.

In ResultsGrid, the comments after ColWidths, Rows and Marks are padded out to a wide column. That padding probably dates from a time when a longer member declaration set the alignment. The longest of the three declarations is now the Marks vector, so the excess spaces only push the comments further right than they need to be. A formatter that aligns trailing comments would pull them in to two spaces past the longest declaration in the group. I'll do the same by hand, putting each comment two spaces after the Marks declaration.

This is whitespace only. The comment text, the member types and the default values (ColCount, DefaultColWidth, CutOffReceived) stay exactly as they are, so nothing that reads ResultsGrid needs to change. No behavioural test applies. The only check worth running is the project's formatter over the file, to confirm it reports no further changes. I'm not touching other blocks, such as the kMark constants.